When the receive queue overflows, the oldest bytes are pushed out one by one, so the queue can start in the middle of a line. A program that waits for the event character and reads line by line can then be handed a line whose beginning is gone, with nothing to tell it apart from a whole line. When the reader works in lines, an overflow should lose whole lines only. A line that is too long to fit should be dropped entirely, including the rest of it that arrives later.

Today every push goes through `PushDroppingOldest`. It drops exactly as many of the oldest bytes as it needs, first from the queue and then from the front of the new data. That keeps the latest bytes, but the cut lands wherever the count ends. For a reader waiting on `EV_RXFLAG`, this produces a line that starts part way through. I want a second push for that case. It keeps the rule that all n bytes are taken, but it moves the cut forward to the end of a line.

The cut has to remove at least `need = m_size + n - capacity` bytes. So I look for the first event character at index `need - 1` or later in the queue, using a wrapping `At`/`Find`, and drop through it with `DropOldest`. If there is none, I clear the queue and search the data from `need - m_size - 1` or from 0. If the data has no event character either, the newest line is longer than the queue. All of it goes, and a skipping flag carries across later pushes until the next event character. `Clear` must not reset that flag. Skipped bytes are reported separately from cut bytes, because the caller counts them as dropped without raising a new `CE_RXOVER`. Trimming at pop time instead would leave a partial line in the queue, and it would still need memory of the loss.

The caller switches between the two pushes on `EV_RXFLAG` in `m_mask`, and the header needs the loss struct and the new accessors. The test should use a queue of 8 whose head is skewed so the searches wrap. It should cover a cut in the queue, a cut that falls exactly on a line end, a cut in the data, data alone past the capacity, a queue full of one line, skipping over several reads, and a lone event character ending the skip.